The studio editor has no way to render the intro out to a video or to frames. Today I have to save, leave the editor, and run introtool by hand with the right seed. I want to start a capture from the editor's menu bar. I should pick an output path (an .mp4, or a folder for PNG frames plus audio.wav) and a length in seconds. It should use the seed shown in the transport. The editor must stay usable while the capture runs, show progress, and let me cancel it. Scripted sessions should be able to run a capture too.

Right now the main menu bar built by FileMenu has File and Edit menus and nothing for rendering. The Editor struct holds the document, the preview state (including the seed the transport shows), undo state and the slot summaries. It has nowhere to keep track of a long-running job. Any video output has to happen outside the studio, so the intro as edited and the seed the user is looking at must be carried across by hand.

Rendering frames inside the editor's own loop would freeze the UI for the whole capture. So I'm relying on the new capture module to run introtool's render in a child process. Its interface is StartCapture, PollCapture, CancelCapture and FinishCapture around a CaptureJob, and the job reports framesDone and framesTotal. The editor only has to hold a CaptureJob, an output path buffer (default "capture.mp4") and a seconds value (default 10). Each frame it polls. A job is running when capture.program is non-null. I'll add a Capture menu next to File with an InputText for the path, an InputFloat for seconds, and a "Start capture" item that passes the live document and e->preview.seed. The menu is disabled while a job runs, so two captures can't overlap.

While a job runs, the menu bar shows a progress bar labelled "capture N/M frames" and a small Cancel button. When PollCapture reports the job is finished, I read the cancelled flag before calling FinishCapture, because finishing may reset the job. A cancelled job is reported as "capture cancelled" rather than as an error, since a killed child will probably return a failure status. A real failure goes through tool::Message as an error note. Success notes "captured" plus the output path. An empty path is ignored. framesTotal can be zero before the child reports it, so I guard the division and show 0 progress. On exit from RunEditor, a capture still running is cancelled and then finished, so no child process outlives the editor or is left unreaped. This happens before the UI backend shuts down.

The script runner also gets a "capture OUT SECONDS" command. It parses seconds with tool::ParseDecimal, starts the job with the script's seed, polls with a 10 ms sleep until done, and returns FinishCapture's status. Scripts are sequential, so blocking there is correct. The capture module itself also has to exist and be built into the studio, which needs a look in the build files.

A scripted test should run "capture" to a small folder for a second or two. It should check that the status is ok and that PNG frames and audio.wav appear, with frames matching the seed. It should also check that bad arguments give the usage message. For the editor, the test should pin down that cancelling reports "capture cancelled" and not an error, and that quitting mid-capture leaves no child process running.